When a file cannot be opened, fmtool only says "cannot be opened" and never why, for example "missing.vgm cannot be opened". The message should give the reason, such as "no such file". Also, any non-VGM file, however large, is read to its end before it is refused. It should be refused as soon as its first bytes show it is not a VGM file.

Today ReadWhole reads the stream in 64 KiB chunks until nothing is left, then copies stream.error() as it is. Two things follow. A large MIDI or other file gets read in full before anyone looks at its header. And an open failure has no cause attached. Inside each loop pass, once the buffer holds at least sizeof VGM::kIdent bytes and they differ from the ident, I return true with the bytes read so far. The caller's header check then reports "is not a VGM file" as before. A file shorter than the ident still reads to its end. Whether kIdent's size matches the ident bytes the caller compares needs a look.

song_input already has a file-local OpenReason. It first checks for a folder with stat, then tries a non-blocking open and passes errno to ReadReason. I move it next to ReadReason in command_line and add WithOpenReason. That helper appends ": reason" but leaves folder messages alone, because those already say "is a folder". ReadWhole then wraps a non-empty error with it. RunInfo wraps its "cannot be opened" line too. I must check that no path ends up stating the reason twice. The info test should now expect "missing.vgm cannot be opened: no such file", and another test should show that a large non-VGM file is refused as not a VGM file.